Every job in a batch copies its target path and the folder path it is opened against into a fresh target description before the engine transforms it. For large batches with long paths these copies add allocations and work that buys nothing, since the job only needs its strings back afterwards. The engine should get the job's target without a copy, and the job should still hold exactly the same target path and place once the transform returns, whether it succeeds, fails or unwinds early.

Today TransformJob builds a TargetSpec at the top. For a file target it copies job.target into target.path, copies the whole job.targetAt (base and path string) into target.at, and copies job.targetLook. For any other target kind it only copies targetDescriptor. The two strings are the costly part. After TransformSource the job's own fields are still read, for reporting and the later steps, so I cannot just move them out and forget them.

I want a small scoped helper, local to this file, that swaps the two strings into a TargetSpec on construction and swaps them back in its destructor. A swap of std::string is cheap and needs no allocation, and the destructor makes sure the job gets its strings back even if the transform throws. The base descriptor and targetLook are plain values, so copying them stays fine. For non-file targets the helper just copies the descriptor and its destructor does nothing. I delete copy and assignment so the strings cannot be handed out twice. I place it in the same block as ProgressScope, so the strings are back in the job before result.transform.Done() is checked.

One thing still needs a look: TransformSource has to leave target.path and target.at.path alone, or whatever it writes there will end up in the job. A test should check that job.target and job.targetAt.path read the same after TransformJob as before, for a transform that succeeds and one that fails, and that a descriptor target is left as it was.